Setup can only be repeated by retyping every choice as command-line options. Nothing records the wizard's choices so that a later unattended run can replay them. When a run misbehaves, nothing shows what Setup found, decided and wrote. A script also cannot ask Setup to leave an existing installation of the same version alone.

I want a timestamped diagnostic log for the wizard, `--unattended` and `--uninstall`, available through `--log FILE`. The wizard should save its confirmed choices with `--save-answers FILE`. `--unattended` and `--uninstall` should read those choices back with `--answers FILE`, and options given on the command line win over the file. `--unless-installed` should make an unattended run change nothing when this version is already installed. Misuse must be rejected before anything is changed.

Today `RunCommandLine` counts the three modes and rejects conflicting options through `Usage`, which exits with code 2. It then fills `TUnattendedOptions` straight from the flags: accept, keep, restart, quiet, `--dir`, `--group` and `--source`. The only way the desktop entries get switched off is `parser.isSet(noDesktop)`. Without any mode and without PATH it refuses outright. That refusal is too strict once the wizard accepts options of its own, because `--log` or `--save-answers` alone should open the wizard. I let those two satisfy the wizard case while the other refusals stay in place.

The new options need tight pairing rules. The pairings are:
- `--save-answers` goes only with the wizard.
- `--log` goes with everything except `--licence`.
- `--answers` goes only with `--unattended` or `--uninstall`.
- `--unless-installed` joins the list of options that belong to `--unattended`.

Each violation goes through `Usage`, so the exit code is 2 and stderr points at `--help`. A log that cannot be opened is different: the options were valid, but the run cannot proceed. So I add a small `Refused` that prints the reason with "Nothing was changed." and returns `ExitRefused` (3). An unreadable or faulty answer file, by contrast, is reported through `Usage`, and the error is noted in the log first.

Order matters. The log has to be opened and `NoteStart` called before the prefix is touched, in both the wizard branch and the unattended/uninstall branch. The answer file must also be read before anything is decided. Setup leaves the folder it was started in, so the answers and save-answers names are made absolute with `std::filesystem::absolute`, falling back to the name as given on error. `OpenRunLog` receives the raw name; I still need to check that it resolves the name itself. For the wizard, the saved-answers path goes into `SaveAnswersPath`. The wizard form then writes `TAnswers` on Finish and notes its own decisions in the log.

Merging follows one rule: the command line wins. `--dir` and `--group` override the file's `InstallFolder` and `StartMenuFolder`. A group from the file sets `GroupGiven` just as the option does. For the booleans, a flag can only add. `KeepVersion1` and `Restart` become the flag OR'ed with the answer, and the desktop entries stay on only when neither `--no-desktop` nor the file says otherwise. A folder taken from the file skips the `IsDrivePath` and Windows-1252 checks made on `--dir`. Whether `ReadAnswers` enforces those still needs a look.

For the log, I record the prefix and whether it existed before Setup ran. That means capturing `prefix.Exists()` before the lock and the folder creation, then passing it to `NotePrefix` once the machine is open. `UnlessInstalled` is only carried into `TUnattendedOptions` here. Comparing the installed version and Start-menu folder belongs to the unattended run, and that code has to change with it.

Tests should pin down several things:
- The new misuse combinations exit 2 and name `--help`: `--unattended --save-answers`, `--answers` alone, `--licence --log`, and `--uninstall --unless-installed`.
- Every log line starts with a time stamp and the log never ends mid-line.
- A faulty answer file names its line and exits 2, as does a missing file.
- An unopenable log exits 3.
- An unattended run from saved wizard answers leaves the same prefix content the wizard left.